When the fuzzer is given "--seeds=<folder>", the corpus it writes covers only plain FLAC and Ogg Vorbis streams. It has no FLAC that comes after an ID3v2 tag and no Vorbis setup header with a codebook of huge size. It should cover both so that fuzzing starts from inputs that reach those decoder paths.

Today LLVMFuzzerInitialize writes the seed sounds and then every entry of fixtures::compressedSeeds() into the folder. The fixtures are being extended in two ways. compressedSeeds() gains an entry for the 16-bit stereo FLAC after an ID3v2 tag, so this loop picks that seed up with no change here beyond the comment. Separately, fixtures::oggsWithHugeCodebooks() builds Ogg streams whose setup header has codebooks far bigger than any encoder writes, and libvorbis sets those up with stack in proportion to a book's entries.

I only want the first of those, the single book of 2^20 entries. I write it beside the other seeds. The others are a malformed book of 2^23 - 1 entries, 218 books of 2^19 each, and chained or interleaved variants. They are probably much larger and slower to decode, and a fuzzer corpus should stay small and fast. So I take .front() and write it with replaceWithData, just as the loop does for the others. The header comment has to name both new seeds. A test can check that the folder ends up holding the ID3v2 FLAC and the huge-codebook Ogg under their fixture names.